Right now the control chart forgets the reference limits I fixed as soon as I switch to another characteristic. I want each characteristic to keep its own fixed limits while I move between them, so comparisons stay stable. The view should also state the capability verdict, meaning Cpk against the thresholds together with the number of records beyond the limits, in plain text.

The view holds a single optional ChartLimits in m_fixedLimits. Changing comboQuantity calls fixLimits(false), which resets it, so picking a different characteristic throws away limits the user fixed on purpose. I'll key the stored limits by the quantity's int value in a QMap. settings() then hands out only the entry for the current quantity. fixLimits removes or sets only the current key. A small currentQuantity() helper reads the combo's data. On a quantity change I re-check checkFixLimits from whether the map has that key, under a QSignalBlocker so toggling it doesn't re-fix or clear anything. Changing the chart type or the subgroup size still makes every stored limit invalid, so forgetFixedLimits() clears the whole map.

For the verdict I'll add verdictText() and showVerdict(set). They probably build on capabilityVerdict and failedCount, which come from the statistics code. A test should fix limits on quantity A, switch to B and back, and confirm A's limits and the checkbox come back. It should also confirm that a type change clears everything.